When a COM port fails to open, the only thing reported is "Can't open COM%d". Nobody can tell which device path or rfc2217 url was tried, or why it failed: missing, busy, no access, not a terminal, or no server. Users need that detail in the port log and on the exception to diagnose setups. The message text itself must not change.

Right now openSerialDevice returns nullptr on any failure, and TComPort::Open throws EOpenPortFail carrying only the port message. The real cause is known deep in the platform openers. On posix it is errno from the failed call, on Win32 it is GetLastError, and the rfc2217 opener knows which step failed. All of that is lost at the nullptr. Changing the return type of openSerialDevice would touch the override factories and every caller, so instead I'll have the openers record a reason through a side channel next to openSerialDevice in the device map. I'll make it thread_local so that ports opening on several threads at once don't read each other's reason. openSerialDevice clears it first, so a success or an override factory that says nothing leaves it empty.

TComPort then logs "Can't open " plus the reason when it is non-empty, and passes the reason into a new EOpenPortFail constructor. The message stays the same. On Win32 I need FormatMessageA with the trailing CR/LF trimmed, falling back to the error number when there is no text. A test should pin down that the reason is empty after a failing override, that it names the path and the system text for a bad path, and that the exception message is unchanged.